The exam-session tests start a separate cage session only to type Alt+F4 and Alt+Tab and check that the player stays. On cage 0.1.4, which has no virtual keyboard, that test always ends as skipped. So every run pays for a second session and reports a skip, and the key check never runs where it can't. Fold the key check into the main session test: it should run where cage supports typing and pass quietly where it doesn't. The tests also need to follow the shared way clients are run and their output read.

Today KeysThatWouldLeaveTheTestDoNothing builds its own CageSession, waits for "keyboard in", and types each combination with wtype through the test's link. If wtype reports "does not support the virtual keyboard protocol", it calls GTEST_SKIP. Otherwise it checks three things: the session does not end within 500 ms, the log never says "keyboard out", and the player can still be ended. With cage 0.1.4 the whole test is a skip. We pay for starting and stopping a full session and get nothing but a skip line in the report.

ThePlayerAloneFillsTheScreenAndTheSessionEndsWithIt already has a running session with the player holding the keyboard. So I'll type the keys there, right after the screenshot and before the intruder loop. The position matters. The linked intruder takes the keyboard and makes the log say "keyboard out", so the check that Alt+F4 and Alt+Tab left the player alone is only meaningful before any intruder runs. When wtype finds no virtual keyboard, I break out of the key loop instead of skipping. The rest of the test is the important part and must still run. The 500 ms waitForEnd and the "keyboard out" check then still run. They are cheap and still true in that case, so I leave them unconditional rather than guard them with a flag. When wtype runs, a non-zero status is a real failure and stays an ASSERT. I'll move the explanation, including that 0.1.4 offers no virtual keyboard, into a comment, and add "keys that leave the test" to the list of faults above the test.

The second driver is the reworked client runner. runClient now takes one command list (program first) plus an optional environment, not a program and separate arguments. ToolResult now comes from the shared support header with the output field named out instead of said. Every call here has to follow: wtype, the timeout-wrapped player for the intruders, and the messages printed on failure. While rewriting the intruder call, I'll also simplify the loop. The small struct of reach and shown adds nothing, because the reach and whether a window should appear go together. A loop over a single bool, linked, gives the reach, the log file name, the trace text and the expected outcomes. That is shorter and reads the same.

The session header no longer includes <functional> or <chrono> itself. It now brings in the shared tool-run header and takes milliseconds from the test namespace. I'll include <functional> directly in this file, probably because something in it relies on it and should not depend on what the session header happens to pull in. Whether <chrono> is still reached through the new header needs a look. It probably is, since milliseconds comes from there.

The other tests in this file use runClient only indirectly, through screenshot, so they should need no edits. I'll still check that nothing else reads said from a ToolResult. CageSession::said() itself stays as it is and is a different thing.

The merged test should pin down two things before any intruder runs: Alt+F4 and Alt+Tab neither end the session within 500 ms nor take the keyboard from the player. On a cage without a virtual keyboard the same test must pass rather than be skipped. The rest should keep its current meaning. An intruder through the socket name opens no window and does not take the keyboard within 300 ms. One through the link does both within 5000 ms. The session ends within 5000 ms after the player is ended.